At fractional display scale factors such as 1.25, 1.5 or 1.75, the form's controls render badly. A control can lose its last row or column of pixels, and controls that should sit edge to edge can overlap or leave a gap. The form should look clean at any scale, with edges that line up exactly as they do at 1x and 2x.

Today applyGeometry converts each edge from twips with toPixels and rounds each edge on its own. In logical pixels that already keeps neighbouring controls from gapping or overlapping. Qt then multiplies by devicePixelRatioF. At a fractional ratio an odd logical coordinate lands between device pixels, so the true edges get rounded again and a control's last row gets clipped or overlaps its neighbour. Lines and the window's own size in applyFormGeometry go through the same conversion and have the same problem. I want every edge on a logical coordinate that maps to a whole device pixel. The smallest such step is found once in the constructor by trying steps 1 to 8 against the ratio with a small tolerance. That gives 1 at 1x and 2x, 2 at 1.5, and 4 at 1.25 and 1.75. A new snap rounds twips to the nearest multiple of that grid_.

When the grid is 1, snap must keep calling toPixels so that integer scales behave exactly as before. If no step up to 8 fits, grid_ stays at 1. Keeping the per-edge rounding, with width taken as the snapped right edge minus the snapped left, still makes touching controls meet. The line endpoints and the form's width and height use snap too. A test should check the grid chosen for ratios 1, 1.25, 1.5 and 2. It should also check that two controls meeting in twips still share a snapped edge at 1.5.